The main window's Outils menu has no way to bring data in from outside. Users must enter everything by hand. They need an import entry in that menu that opens an import dialog. When an import finishes, the dashboard should refresh so the new data shows right away. Cancelling the dialog should leave the dashboard alone.

Right now TForm5::buildMenu builds the Outils menu with the restore entry, a separator named N1, and Configuration1. Those items go through addItem, which wires each to a TForm5 member slot. The import dialog, TFormImport, lives under import/ui and is opened modally through Windows::openModal. I want the dashboard reloaded only when the dialog returns QDialog::Accepted. That needs a conditional on the result, which fits a small lambda better than a new member slot routed through addItem. So I call outils->addAction directly, give the action the object name Menu_Importer so it can be found like the other named items, and connect triggered to a lambda capturing this that calls LoadDashboard on acceptance.

I also add the ImportWizard.h include. The label uses an ellipsis, "Importer…", which is the usual sign that a dialog opens. A test should find Menu_Importer under Outils and check two cases. Accepting the dialog must call LoadDashboard, and rejecting it must not.